Stages that the program's own moves never produce can break the incremental stage history today. Examples are a stage built by hand with two statements sharing one sentence, or a new connection handed in with exception statements that are not the stage's own objects. In those cases the history's look-ups by sentence point at the wrong statement object, and connection matching trips assertions or mislinks connections. Such stages should still work: moves on them should find existing connections correctly and produce the right dialectical arguments and statuses, even if it takes the slower route.

The move code currently asks the history for a connection's index by sentence pair through H->ConnectionIndex, in DoReasonConclusionMove and twice in DoExceptionMove. The history maps sentences to nodes. When a stage holds two statements with the same sentence, or a connection whose ends or exceptions are not the stage's own statement objects, that mapping no longer lines up with the objects the stage really holds. AddConnection and AddException assert on it, and ByEnds can end up pointing at the wrong thing. The guarantee that a sentence names exactly one statement object only holds for stages the program builds itself.

I don't want to make the history general enough to handle duplicates. Instead it will detect the case and mark itself plain. A plain history stops its graph and cycle bookkeeping and keeps only the look-ups. FinishMove, Build, CanContinueFrom and the statement look-up helper all need to respect that flag, and the arguments get recomputed the long way. On the move side, I add a local ConnectionIndex helper in the anonymous namespace. When the history is not plain, it defers to History.ConnectionIndex. When it is plain, it scans the stage's ReasonConclusions for the first entry whose reason and conclusion sentences match. The scan is linear, but plain stages are rare and built by hand, so that cost is acceptable.

There is one edge case to be careful about. In DoExceptionMove, the existing check compares H->ExceptionsKnown(Known) with the stage's exception count and rebuilds the history when they differ. For a plain history the exceptions are no longer kept (TouchExceptions and AddException return early), so ExceptionsKnown would not follow the stage's exception lists. I guard that comparison with !H->IsPlain(). The lookups after the new stage starts use New->ReasonConclusions, while the one before uses this stage's list. That matches which stage is current at each point.

Tests should build a stage by hand with two statements sharing a sentence, then make reason-conclusion and exception moves on it. They should check that no assertion fires and that an existing connection is found rather than duplicated. They should also check that arguments and statuses equal a full recomputation. A separate test should hand in a connection whose exceptions are fresh objects, which should turn the history plain.